The preferences dialog does not fully cover two settings. The grid cell size can be set there, but the value needs to be stored in the settings file so it survives a restart. It should also reach any image window that is already open, along with the grid colour, without reopening the image. When the 8bf plug-in host library sits in the 64-bit plug-ins folder, its preferences page should be usable. The user should be able to choose between RGB and RGBA hand-off to 8bf filters, and that choice should be saved and reloaded. Both behaviours need test coverage.

The preferences test already checks the round trip through OK. It opens the dialog from the MenuParams menu item, changes the history count, wheel zoom, colour grid, save format and similar options, clicks BOk, and checks both `Form->Settings()` and the ini file. It does not look at the grid cell size, and it has no image window open. So it cannot tell whether grid changes reach existing images or only images opened later. Users will notice that gap: they change the grid, look at their open picture, and nothing moves.

In the same scope as the preferences change, I open a blank 40×30 24-bit image through `NouvelleImage` and call `processEvents` so the window is fully set up. I keep the returned `TNewImgForm*`. In the dialog I set `SETailleGrille` to 35. After OK, I expect `Window->Image->GridWidth` to be 35 and `Window->Image->GridColor` to equal `RGB(0x12, 0x34, 0x56)`. That matches the `#123456` the test already writes under `ColorGrid`. Checking the colour on the image as well as in the settings matters, because the two could easily be wired separately. After the form goes out of scope, I expect a `GridCellSize` key of "35" under Params. The code that applies preferences will probably have to walk every open image form and push both grid values, not just update the stored settings. That still needs a look.

For the 8bf page, I don't want to rely on whatever happens to be installed on the machine. The test makes a `Plugins_64` folder in the temporary directory. It copies the host library that the build exposes as `LUMA_8BF_HOST` to `Plugins_64/8bf_64.lml`, and only then starts the form. That makes the positive case deterministic. The page is found through `PageControl->widget(TPrefForm::pg8bf)` rather than by title, so a label change won't break the test.

The page should be enabled, and `RB8bfRGB` should be checked by default. Selecting `RB8bfRGBA` and pressing OK should set `Settings().PS8bfMode` to 1 and write "1" to `8bfMode` under Plugins64. I put the key next to `LoadPlugins`, since it belongs to the 64-bit plug-in group. The test pins RGB as mode 0 only by implication, through the default radio state. Mode 1 for RGBA is stated directly.

Edge cases to keep in mind: when the library is missing, the page should probably stay disabled. This test doesn't assert that, and the other tests, which start without the file, shouldn't be affected by the page existing. Both setup steps use `ASSERT_TRUE`, so a missing build artefact fails loudly instead of producing a misleading "page disabled" failure. The grid width of 35 is chosen to differ from any plausible default, so a no-op would not pass.

Beyond this file, the build needs to define `LUMA_8BF_HOST` for the test target. The test now also includes QDir for `mkpath` and QRadioButton for the mode buttons. The settings reader has to load `GridCellSize` and `8bfMode` on the next start, and the dialog has to be filled from them. The existing pattern of a second `Start()` reading the values back is the natural place to extend if I want that reload checked too.